Timers on a thread never fire through the message queue today. ProcessMessages only handles messages. WaitMessage, PumpUntil and the descriptor from MessageQueueFd wake only for messages, so a thread sitting in the queue sleeps past its timers. Due timers should wake these waits and be fired by ProcessMessages, counted in its return value. The descriptor should stay the same for the thread's life.

Right now ProcessMessages returns only the number of messages it handled. WaitMessage just calls q.Waiting.Wait. PumpUntil polls the queue's event and the done event, and MessageQueueFd hands out the queue event's descriptor. Nothing in this path looks at the thread's timers, so a loop built on these waits cannot see one come due. My plan is for ProcessMessages to add detail::FireDueTimers() to its count. WaitMessage and PumpUntil will share one helper that polls the queue event, the thread's timerfd and an optional extra descriptor. WaitMessage loops on a deadline and returns true once a message is waiting or NextTimerDelayMs reports 0.

MessageQueueFd gives an external event loop only one descriptor to watch. Returning the queue's fd or the timerfd alone would miss the other kind of work. Instead I'll build a thread_local epoll set over both, created once per thread, and close it on thread exit. The header comments need to say all of this. Tests should check three things. WaitMessage returns true when a timer is due and no message is waiting. ProcessMessages counts a fired timer. MessageQueueFd becomes readable when a timer is due and returns the same value on repeated calls.